Several plugin sources, including the opener plugin, have lines that run past the column width we want to keep. Long constructor initializers, `add_command` registrations and conditional expressions each sit on one overlong line. These are hard to read in narrow editors and side-by-side review. I want these files reformatted to fit the narrower width, with no change in behaviour.

Today the opener plugin packs several things onto single long lines. The constructor initializer list sits on the same line as the signature. The `reveal_item_in_dir` registration, with its lambda, takes one line. So do the ternary that builds `resolved` and the existence check that returns the "does not exist" error. The menu, notification and tray plugins have the same overlong registrations and initializers. This is a formatting problem only: the command set, the `RunsOn::pool` choices and the error texts all stay as they are. I would rather rerun the formatter over every affected file under the tighter width than hand-wrap just the lines I notice. That keeps the layout consistent with what the tool produces, so later runs do not churn it again. The formatter config itself probably needs a look, so it agrees with the new width.

The one spot to check is the unbraced `if` in `reveal_item_in_dir`. Once its `return make_error(...)` moves to its own line, it must still be the sole statement of that `if`. The `#ifdef __APPLE__` branch that follows must stay outside that `if`. Wrapping must also leave the string concatenation around `*path` unchanged. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the width so these lines do not drift again.